While a controller sends its reply a few bytes at a time, a port's read wait goes into a mode where it sleeps blindly for the whole pause, at least 20 ms, and reads only once at the end. As a result the last byte of a prompt can sit unseen for most of that pause, which slows every exchange with a slow controller. Waits should always watch the connection. The caller should be able to name bytes that end the wait as soon as they arrive. A wait should also never end before the time asked for.

Today `FdStream::WaitReadable` has two paths. In the trickle path (`mTrickling`, descriptor valid, input not ended, nothing to send) it calls `Sleep(std::max(ms, kTricklePauseMs))`, then `Poll()` once, and recomputes `mTrickling`. Otherwise it loops on `PollUntil` until any bytes arrive or the deadline passes. The trickle path saves wake-ups, but it is a blind sleep. A prompt that completes early in the pause is only noticed at its end, and an end of input during that time is not seen until then either. The deadline is also `MonotonicMs() + ms`, and because the clock reads whole milliseconds the wait can end short of `ms`.

I want a single polling loop. When gathering, the deadline becomes `max(ms, kTricklePauseMs)`; otherwise it stays `ms`. In both cases I add one millisecond so the wait is never short. The loop keeps reading as data comes. Outside gathering it stops on the first bytes. While gathering it stops when the bytes gathered reach `kTrickleBytes`, when the input ends, or when a newly read byte, looked for from the `seen` offset, is one of the caller's `wakeOn` bytes. I keep the gathering rather than dropping it, because a plain first-byte return would bring back one pass per few bytes for a slow peer. Afterwards `mTrickling` becomes true only if some bytes but fewer than `kTrickleBytes` came, so an empty wait resets it. The make-up sleep happens only when nothing came and the descriptor is closed or the input has ended, so the caller still gets its pause.

The parameter has to be threaded through `PortBackend::WaitForData`, `NetPort`, `SerPort` and `PortSource`, with an empty default. The controller's `Receive` passes both cases of the prompt's last character. Tests should pin down several things: in trickle mode a wake byte returns at once; other bytes gather until `kTrickleBytes` or the deadline; end of input ends the wait early; an idle wait lasts at least `ms`; and a closed stream still sleeps the full time.